The startup-entry toggle handles the shortcut location and the program's own path as plain narrow strings. Folders or module paths with characters outside the narrow encoding can break creating, deleting or checking the entry. The toggle should work for any path and show the checkmark only when the entry really exists.

Right now OnStartup takes startupLinkPath() as a std::string and passes fieldString(ctx_.modulePath) as the link target, so both paths go through a narrow string. On a profile whose folder name has characters the narrow code page cannot hold, the link path or the target is probably wrong. removeFile, createStartupLink or pathExists then act on the wrong file, and the check mark lies. The fix is to carry a platform::SystemPath from startupLinkPath() through removeFile, createStartupLink and pathExists, and to build the target with systemPath(ctx_.modulePath) from store/startup_paths.h instead of store/fields.h. Widening at each call site is the other option, but it spreads the conversion around, and a narrow string would still slip in somewhere.

The path type has to keep empty() so the guard that treats an empty path as not registered still holds. The signatures of the platform functions probably need a look so they accept SystemPath. Callers that still want a std::string, such as the frame test, use .str(). That test should still show the toggle creating the entry and then deleting it, and a test with a non-ASCII path would be worth adding.